The helpers in this module carry their own copies of machinery the shared core should own. These are a private table of interned names kept in a capsule, an import helper that mimics `from x import a, b`, a way to get a stream's whole content that skips `to_byte_array()` when it is safe, and a load-time record of the runtime's stream methods. The frame module does the stream-content step differently. I want one shared implementation of each, used the same way in every module, so the rules for when the fast path applies cannot drift apart and the module gets smaller.

Right now `exec` calls `init_names`, which interns the strings listed in `UTIL_NAMES` into a `UtilNames` struct. That struct is wrapped in a capsule in slot `kNames`, and every function given a `Call` reaches it through `names(c)`, while `note_runtime` and `exec` read the capsule directly. The module also has its own `from_import`, a `stream_content` and a `note_runtime`. `stream_content` returns the BytesIO's `getvalue` only when `fast_stream` accepts the stream and six methods in KaitaiStream's dict are the same objects noted at load. Those six are `to_byte_array`, `pos`, `seek`, `read_bytes_full`, `align_to_byte` and `write_align_to_byte`, and the saved tuple sits in `kStreamMethods`. `note_runtime` also fills `st->ks_stream` and `st->ks_methods` for the core's stream construction. The frame module's write-back handler, by contrast, takes `getvalue` whenever `fast_stream` says yes and never checks the methods. So the two modules already disagree about when the shortcut holds.

I mean to move all of this into the core. Each name lookup becomes `intern(c.st, "...")`, which uses the state's shared intern map, so the capsule, `free_names`, `init_names` and the `UtilNames` struct all go away. I could have kept a per-module names struct and just shared the other helpers. But the core already has an intern map, and two interning schemes is exactly the kind of duplication I am removing. `intern` costs a map lookup on each call rather than a field read. These helpers are not hot enough for that to matter, but I should confirm that `intern` fails cleanly rather than returning null.

`from_import` moves to the core with an extra `level` argument. The calls here pass three arguments, so the core declaration probably defaults `level` to 0; that still needs a look. Its behaviour has to stay the same: one import of the module, then each name bound in turn, with `import_attr` producing the usual "cannot import name" error and the names before the failing one left bound.

`stream_content` becomes `stream_content(c.st, stream)`, and the frame handler calls the same function. `fast_stream` loses its unused `writing` flag, and `ks_methods` leaves the state together with its traverse and clear loops. The local `note_runtime` shrinks to `note_runtime_classes`. That function calls the core's `note_runtime` for the stream and keeps only the `ReadWriteKaitaiStruct` and `__setattr__` bookkeeping that `base_store_hook` needs. I still need to check two things in the core `note_runtime`: whether it keeps the old guard that only noted `ks` when `PyType_Check` held, and whether the core `stream_content` keeps the method-identity check. Without that check, a patched `to_byte_array` would be bypassed.

Dropping `kNames` and `kStreamMethods` renumbers the slot enum, so `kRwStruct` becomes slot 0. Every use here goes through the enum names, but the state's generic clearing of the extra slots should be checked so nothing is left dangling.

Tests should pin down several things. `encode_u4le_rec` and `encode_datetime_to_time_rec` must give the same bytes as the pure-Python path. Replacing `KaitaiStream.to_byte_array` after load must send these functions, and the frame write-back, through the replacement. A subclass of `ReadWriteKaitaiStruct` that defines `__setattr__` must still have it called by `store`. And a missing name during `exec`'s imports must raise the usual import error while leaving the earlier names bound.